The setup command can only start its interactive flow. Apart from `--dir` it rejects every long option, and everything else is passed through as a display argument. Scripts and support staff need to drive it without a UI. They need to list the configured printers, with JSON available for tooling. They need to select a printer by name or record number, export the configuration to a file or to standard output, and run a check. Contradictory combinations, such as two actions at once, `--json` without `--list`, or stray arguments given to an action, should fail with a clear message instead of being silently accepted.

Today `ParseSetupCommandLine` resets `out` and walks `args`. It recognises `--dir` as a separate argument or as `--dir=`, and rejects a missing or empty folder with "--dir needs a folder". It treats any other long option, as judged by `platform::command_line::IsLongOption`, as unknown. Everything else goes into `displayArgs`. The command line has no notion of a mode, so I need to add a `mode` that defaults to interactive, plus places for the selected printer, the export target and a json flag. Those fields and the `SetupMode` enum belong to `SetupCommandLine`'s declaration, which still needs updating. The code that consumes the parse result also needs a look so that it dispatches on the new mode.

The `--dir` handling already duplicates the space form and the `=` form, and I am about to need the same split for `--select` and `--export`. Copying that block three times would invite drift. Instead I'll factor one helper that matches "name" or "name=VALUE", advances the index when it consumes the next argument, and reports whether a required value is missing or empty. `--export` is different because its file name is optional. In the space form it should take the next argument only when that argument is not itself an option. A lone "-" still counts as a value, probably meaning standard output. `--select` is required, so it takes the next argument unconditionally, the same as `--dir` does now. In the `=` form an empty value is always an error, so `--export=` fails with "--export needs a file name when one is given". Passing an explicitly empty string as the next argument fails the same way.

For the modes, a small setter lambda accepts the first mode and also allows a repeat of the same mode. Any different second mode produces "X and Y cannot be used together". To build that message I need a mapping from each mode back to its option spelling. The interactive mode maps to nothing, and it can never appear as the conflicting side because the setter only complains once a non-interactive mode is already set. `--list` and `--check` are plain flags. `--json` just sets a flag during the loop. After the loop it is rejected unless the mode is list, since order on the command line should not matter.

After the loop I also reject display arguments when any non-interactive mode is set. The error names the first one, in the form "--list does not take foo". Positional arguments only make sense for the interactive display path, and passing them silently to an action would hide user mistakes. The unknown-long-option branch stays as it is, so misspelt new options are still reported.

Tests should pin down several things. `--dir` should keep its current behaviour and message in both forms. `--select NAME` and `--select=NAME` should set the printer. `--select` at the end of the arguments, or with an empty value, should give its error. `--export` alone, `--export -`, `--export FILE` and `--export=FILE` should all behave correctly. `--export --list` should leave the export value unset and then fail on the mode conflict. Repeating `--list` should be accepted. `--json` should be rejected without `--list`, in either order. A positional argument after `--check` should be rejected. A plain run with only positional arguments should stay interactive.